The simulator's per-device configuration cannot yet describe block access. A device section has no way to state which access modes the device supports, which medium its block objects read and write (an image file or a synthetic size), whether that medium refuses writes, or whether it is a virtual-multisession medium with named, dated sessions. Without this, block reads, writes and VMS session listings cannot be exercised, so these settings are wanted per device.

Today DriveBehaviour holds readiness, the disc, DAE chunking, open failures and status events, and nothing about block access. I'll add accessModes, medium, mediumReadOnly and an optional VMS description to it. The optional matters: a device with no VMS keys must stay "not a VMS medium", while a next writable address alone, with no sessions, must still count as one. Sessions come one per repeated line, in the form "name|YYYY-MM-DD HH:MM:SS|nwa", and keep file order. I'll parse them with a free ParseVmsSession declared in the header, so tests and the section reader can both reach it. It returns nullopt for a bad line, and the reader turns that into a warning and drops the line rather than failing the whole file.

The edge cases are the ranges. The year runs 1900..9999. The day is checked against the real month length, with leap years counted. Hours run 0..23, minutes 0..59 and seconds up to 60. The address must fit 32 bits and not be negative. Names get cut at 255 characters. The structure keeps plain calendar fields, and the struct tm conversion is done where the record is built. Tests should pin down the defaults, a VMS medium without sessions, each rejection case, the leap day and the name truncation.